When the game quits while a port forward or pinhole stands, each router attempt's destructor blocks, waiting one attempt after another for the router to confirm removal. The wanted outcome is cleanup at exit that runs for all attempts at once, within one bounded wait, and without blocking calls inside destructors.

Today PinholeAttempt's destructor calls m_service->callNow("DeletePinhole", …) with RemovalWaitMs of 500 if m_uniqueId is set, and logs whether the deletion was confirmed. NatPmpAttempt has its own blocking removeWaiting, and PcpAttempt has a destructor of its own too. So exit takes as long as the attempts' waits added together, and each protocol duplicates its teardown. Instead I have PortMapping's destructor move every direct-child attempt to a fresh thread, call release() on each there, and run an event loop until all are destroyed or RemovalWaitMs passes. That way there is one removal path, release(), and the destructors send nothing. This is why I drop PinholeAttempt's destructor and its RemovalWaitMs.

For moveToThread to carry an attempt whole, every object it owns must be its child. A plain QTimer member like m_update has no parent, so it would stay behind, so I make it a child timer (OneShot, constructed with this) and stop calling setSingleShot in the constructor. Attempts already released, but not yet deleted, are direct children too, so they are caught as well. A test should check that a standing pinhole gets DeletePinhole at teardown and that teardown is bounded by a single wait.